The function address index stores a full 64-bit end for every piece, so each piece costs more memory than it needs to, and large binaries have very many pieces. I want smaller pieces, while functions spanning 2^32 addresses or more are still found across their whole length.

Today each FunctionPiece in m_Pieces holds a 64-bit start, a 64-bit end and a 32-bit position, which probably pads to 24 bytes. Almost every piece is far shorter than 4 GiB, so I can store a 32-bit length instead of the end. That brings a piece to 16 bytes. Simply truncating would misplace a function from bad or unusual input that covers 2^32 addresses or more. I don't want to keep a parallel array of ends either, because that gives back the saving.

So I reserve 0xFFFFFFFF as a sentinel length. Any piece whose length is at least that value keeps its real end in a side map, m_LongPieceEnds, keyed by start and position. One function can have two long ranges at the same start. Both pieces then share one map entry, which I set to the larger end, and that is correct because the longer range covers every address the shorter one does. A single piece_end helper has to replace every read of the end, both in the prefix-maximum build and in the scan inside function_scope_at.

The test needs a function longer than 4 GiB with a short function nested inside it. It should pin down the addresses just before the start, at the start, at 0xFFFFFFFF, inside the nested function, at the nested function's end, and around the long function's end.